The PDF writer keeps its own private routine for filling "%1" and "%2" into its log messages. The resource-string code already does the same substitution for loaded strings, so there are two copies of one rule. If they drift, the PDF writer's log lines could expand placeholders differently from every other message. I want the PDF writer to use the one shared substitution, and the private copy gone. Every log line it writes today, such as the "page was kept" message, must read exactly as before.

Right now the PDF writer has a file-local Format(text, arg1, arg2) with both arguments defaulting to empty. It makes one left-to-right pass over the text. A '%' followed by '1' or '2' is replaced by the matching argument and both characters are skipped. Every other character is copied as it is, including a lone '%' at the end and something like "%3". Every failure path logs through it: no pages, a size/page count mismatch, a bad page size, a missing page file, a page writer that fails, no temp file, a final move that fails, and the note that a page was kept under a TIFF name.

The shared code that fills placeholders in resource strings runs the same loop. FormatResString loads the string and then substitutes with identical rules, including the property that an argument which itself contains "%2" is not expanded a second time. So this is plain duplication with no intended difference. The same pattern is being cleaned up elsewhere in the project: local case-insensitive compares and blank trimming are moving into platform/AsciiText. The PDF writer's formatter belongs in that same sweep.

My approach is to split the substitution out of FormatResString into a public FormatText(text, arg1, arg2) that works on any string_view. FormatResString becomes a thin wrapper that loads the resource and passes it through. Then the PDF writer drops its Format and calls FormatText at each site. I could instead keep Format as a one-line forwarder to avoid touching the call sites. But that leaves a second name for the same thing, and the point here is that there is only one. I also don't want to push these messages through FormatResString, because the PDF writer's texts are constexpr strings in the file, not resource IDs.

Several calls pass only one argument: kNoPages, kSizeMismatch and kNoTempFile take just output.string(). That only compiles if FormatText's declaration gives arg2, and arg1 for consistency, an empty default, as the old local function did. I need to check the header where FormatResString is declared and put the defaults on the declaration, not the definition. The PDF writer also has to include that header, and I need to look at which namespace FormatText ends up in so the unqualified calls still resolve. The kCannotWrite call passes a ternary that picks either a literal or error. Both sides must still convert to string_view, which I expect they do once the type is settled as std::string.

On edge cases, the shared loop reserves text + arg1 + arg2 up front. That changes only allocation, not output. A '%' as the last character, "%%", and placeholders other than 1 and 2 are copied literally in both versions. An empty default argument makes its placeholder vanish, which matches what the one-argument messages rely on today. A file path that happens to contain "%2" must appear verbatim in the log. That holds because the pass never rescans what it has already written.

A test should pin FormatText directly. It should check that %1 and %2 are replaced in any order and repeated, that an omitted argument yields an empty replacement, and that an argument holding "%1" or "%2" comes out unchanged. It should also check that a trailing '%' and "%3" pass through. At the PDF writer level, one check should confirm that kPageKept still produces "The page of <output> was kept as <kept>." and that a one-argument message such as the empty-pages case logs the output path in place of %1. FormatResString's existing tests should keep passing unchanged, since it now simply delegates.